The in-place way of changing a window flag on an already-shown window is buried as a private helper in this file. Other parts of the app need the same behaviour so their windows do not vanish and reappear when a flag is toggled. It should be reusable without copying it.

Right now this file has a file-local `setLiveWindowFlag` in its anonymous helpers. It returns early if the flag already has the wanted value. With no native `QWindow` yet, it falls back to `setWindowFlag`. Otherwise it computes the new flags, records them on the widget with `overrideWindowFlags` and pushes them to the native window with `setFlags`. That avoids the re-creation that `QWidget::setWindowFlag` triggers on a shown window. Only this translation unit can call it, so any other window that needs the same trick would have to duplicate it.

I'll move the helper into its own app-level header and source (`app/LiveWindowFlags.h`) and include that here instead of `<QWindow>`, which this file probably no longer needs. The existing call sites should keep compiling unchanged if the name and signature stay the same; I still need to check whether the moved function sits in a namespace that changes lookup. The new source file has to be added to the build. A test should pin two things: on a shown widget the flag changes without the native window being re-created, and before a handle exists the flag still gets set.